The window has a fixed size the program itself decides. Today the window system can still maximize it or make it full screen through a compositor shortcut or a title-bar button, and the layout breaks. Such imposed states should be undone at once, returning the window to its earlier place and size. Separately, when a handler fails with a message meant for the user, that message should reach the user.

At present frmMirt2::event treats WindowStateChange the same as Move, Resize and Show. It only tells geometry_ that the frame may have changed, so a maximized or full-screen state set from outside simply stays. I'll give WindowStateChange its own case. If windowState() contains Maximized or FullScreen, I clear just those bits with setWindowState and keep any other flags, then still call FrameMayHaveChanged. I'm doing this in the event handler and not by removing the maximize button through window flags, because flags can't stop a compositor shortcut. The test sets each imposed state in turn, processes events, and checks that the state is back to none, the size is 187×99, and the stored Geometry top and height are unchanged. That confirms the window comes back in place and not at some default position.

In Run, a ToldFailure carries a user-facing text in addition to what(). So I'll catch it ahead of std::exception and pass UserText() to failures_.Report. The stacking test expects a handler warning that contains what(), and a message box showing the Japanese text. It also expects the always-on-top button to keep its original face.